When the vehicle sample opens after other scenes, its wheels can render wrongly: the tread texture on a wheel's layers sometimes loses to a lower layer on the same surface. The wheels should look the same as after a fresh start, whatever scenes were opened before.

GVApplyGeoMaterialProps copies a GeoMaterial's colours and shininess onto the Ogre pass, but nothing in it tells Ogre how the layers stack. The wheel Geos have no layer offsets, so all their layers sit on one surface and the depth test ties. The winner is whichever draws first, and that order probably follows where the materials lie in memory, which depends on what earlier scenes allocated and freed. I could try to force a render order through queue groups or priorities, but that is more plumbing. A depth bias equal to m->layer, clamped at 0 with std::max for negative values, keeps each layer in front of the ones below it. It is small enough that it shouldn't show elsewhere. It needs <algorithm>.

The test drives the vehicle sample fresh and again after the exploded scene. For each wheel named in kWheelGeoNames it checks that a texture unit holds a loaded TyreSRound2.jpg. It also checks that the near-black pixel count in the wheel's screen box stays at least nine tenths of the fresh count.